When two runs in a row end with the same status message, the second ending is announced unreliably. A repeated message does not change the label's text, so screen readers that follow name changes, such as those on Linux, stay silent. Every ended run should be announced, even when its message repeats the last one. Separately, the status label's long-text tool tip should look and wrap like the tool tips for long paths in the lists.

`setMessage` takes the new text and then raises a `QAccessible::Alert`. The old comment says an alert is needed because the name change alone is not read out everywhere. That misses a second gap. The label only raises a name change when its text actually differs. When the message equals `this->text()`, no NameChanged event goes out at all, so a screen reader that listens only for name changes never hears the second run end. I compare the text with the current one before calling `takeText`. When they match, I raise a NameChanged event myself, then send the alert as before. Raising NameChanged unconditionally would probably double the event when the text does differ, so I keep it to the repeated case.

The tool tip code in `event` builds HTML by hand: an escaped string in a table, with pre-wrap, as wide as the text but capped at half the screen width. The result lists now need the same kind of tip for long paths, so I move to a shared `PlainToolTip::show` that takes the whole text. That drops the `QScreen` include here. I still need to check that the helper escapes the text and wraps long text the same way, since a name must never be read as markup.

A test should hook the accessibility update handler, end two runs with identical messages, and expect a name change or alert for the status label on each. The existing hover test should still find the whole message in `QToolTip::text()`.